Right-clicking a control does nothing. A control only stores its PopupMenu, so popup menus never open. A right click should open the control's context menu at the pointer. That menu must show without taking activation or focus away from the form the user is working in. Focus should also be movable straight to a given control by its handle.

Today a form's VisibleChanged always calls Activate and restores its active control once the form is shown. If a popup menu were built as a form, opening it would steal activation from the form the user right-clicked. I'm adding a protected virtual, ActivatesWhenShown, that defaults to true. A popup overrides it to false, and VisibleChanged then only raises the window and returns. I prefer a virtual hook over a flag, because the popup class decides this about itself. The menu class also needs to drive the application's modal loop, so TApplication makes TPopupMenu a friend.

WM_NEXTDLGCTL currently handles only LParam 0, which means next or previous in tab order. With LParam 1, WParam is a handle. The form searches its windowed children recursively for that handle and focuses the match if CanFocus allows it. An unknown handle or zero does nothing. Tests should check that showing a non-activating window leaves the active form and its focus unchanged. They should also check handle-based focus, including a disabled target.